Scripts for the scripted POP3 test server are awkward to write. Each reply has to be wrapped in a helper that builds a structured reply object, and a script is a list of those objects. Test files must therefore register a custom metatype before they can use scripts as data-driven test columns, and the canned mailbox and failure scripts are verbose. Scripts should instead be plain lists of raw byte strings, with a short in-string notation for splitting a reply into delayed pieces and for hanging up. Tables of scripted conversations would then be easy to read and write.

Today each connection copies `m_script`, a list of `Reply` values that carry a list of pieces and a hang-up flag. It walks that list with a `next` index. `play` takes the reply at `next++` and passes its pieces to `writePieces`. `writePieces` writes one piece, flushes, and schedules the rest `kPieceGapMs` apart, disconnecting after the last piece when asked to. Because a `Reply` could have no pieces, `writePieces` has a separate branch for an empty list. The canned `mailbox` and `failingAt` scripts are built from `say(...)` and `hangUp(...)` calls. The consuming test file aliases `QList<ScriptedPop3Server::Reply>` and needs `Q_DECLARE_METATYPE` for it before it can use scripts as a test column.

I want a script to be nothing more than a list of byte strings, one per reply, written exactly as they go on the wire, CRLF included. Inside a reply, a '|' marks where one write ends and the next begins after the piece gap. A trailing '#' means the server disconnects after the reply. `play` then only has to check whether the script is empty, take the first entry, see whether it ends with '#', chop that marker, and split on '|'. Consuming with `takeFirst` removes the need for the `next` counter.

A separate struct with named fields would be more self-documenting. But it is exactly what forces the metatype declaration and the verbose data rows. A list of byte arrays is probably already a known metatype in Qt, which I still need to confirm, so the test can drop its declaration and alias the new type from the server. The markers cost something: a reply can no longer contain a literal '|' or end in a literal '#'. POP3 replies in these tests don't need either, so I accept that.

The empty-pieces case goes away on its own. Splitting any byte array, even an empty one, yields at least one element. So `writePieces` can always take the first piece, then either schedule the rest or hang up. A bare "#" reply still works: it writes an empty piece and disconnects. The mailbox hang-up is written as "+OK Logging out.\r\n#", with the marker after the CRLF so that the chop removes only the marker. `failingAt` becomes a slice of the mailbox up to the step's index with the failing reply appended. The test rows then read naturally, for example `failingAt(Step::User, "-ERR\r\n")`.

While I'm in `accept`, I'll build each `Connection` with aggregate initialisation of socket, script, received buffer, commands and closed flag. That means the header's `Connection` must lose `next`, switch `script` to the new type, and keep its fields in that order. I'll fold the small `onReadyRead` helper into the readyRead lambda, since it is only used there, so its declaration leaves the header along with `Reply`, `say` and `hangUp`. The declarations of `mailbox` and `failingAt` change their return and parameter types. `mailbox` probably keeps a default stat value, since tests call it bare and expect "+OK 2 320". Any other caller that built `Reply` values needs checking.

Tests should pin down the following. Each reply is written verbatim with its markers stripped. A reply split by '|' arrives as separate writes with the gap between them. A trailing '#' closes the connection, and `closed()` reports it. `failingAt` puts the failing reply exactly at the step's position. The mail checker's data-driven rows should pass scripts directly as a column without any metatype registration.